Several sources in the installer and updater code, and their tests, do not follow the project's formatting style. Some statements run past the line-length limit, some short ones are wrapped needlessly, a test's includes are out of order, and stray blank lines and uneven comment spacing remain. I want the code brought into line with the formatter so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

In this file, three statements are over the line limit. In MakeFolders, the check that throws EInstallationUndone when a place is not a RealFolder sits on one long line. In RestorePreviousVersion, the Exception naming the missing PreviousFolderName is wrapped at a point the formatter would not choose. The catch block that calls staging.Undo() and rethrows has its conditional cause aligned far to the right. The cause is hand wrapping that does not match the formatter's settings. The other sources have the same kind of drift: long QStringLiteral chains, a lambda argument, a loop body, an out-of-order include in a shell test, extra blank lines, and trailing comments with uneven spacing. One return in another file is wrapped when it fits on one line and should be joined.

I will run the formatter over the affected files rather than rewrap them by hand, so the layout is exactly what the tool produces and stays stable on the next run. I will not touch the logic in the same pass. The only other edit I expect is pulling the long path into a local named kept in the rollback-refused log in RunStartup, which keeps that call readable and does not change the message.

What needs checking is that nothing shifts in meaning. The braceless if before the throw in MakeFolders must still guard only that throw. The conditional must still add "; not put back: " and the joined problems only when Undo reports some. No message text may change. The existing tests should pass as they are, and a formatting check run afterwards should report no differences.